When I open Options over the sweep window and then close it with Cancel, Esc, or OK without changing anything, the sweep starts its measurement over. The curves, jump labels and phase plane are thrown away. They should be kept, with the sweep going on from where it stood, as after a help box or a dialog that changed nothing.

Today Sweep_Window::Activate resumes only when the settings texts and Friction_On match what Deactivate kept and Form_Code is "Rs". The Options dialog leaves its own code, "Op", whatever it did, because the live views restart after it. So coming back from Options always goes through Activate_Steps and the measurement is lost. The form code cannot tell me whether Options changed anything. What the dialog stores can. That is the display flags (a program's own among them), the Angle_Frame, the custom maxima, and Model_Params, since lenvar's direction of modulation lives there. I keep a snapshot of all that in Kept_Motion at Deactivate and compare it when I come back. Defaulted operator== on Display_Options, Angle_Frame and Model_Params makes that comparison cheap.

One edge case: with automatic scales, the dialog fills the custom maxima from the automatic scales when it opens, and nothing reads them. So Same_As compares the maxima only when the later state has Auto_Scale_On not TRUE_FLAG. Choices that act at once and survive Cancel, such as the background, history or plot-full mode, count as changes, and I need to check they really land in these fields. Resume_Steps must also set Form_Code back to "Rs", so that a resumed window runs under its own code and not "Op". In the axis-label test, the other form must be shown before the scale is changed, so that changing the scale reads as an Options change. Beyond that fix, a test should pin down that Cancel with nothing changed resumes, and that a changed flag or custom maximum restarts.